The device simulator always answers a refused read with no data and a length field of 0. Some real units instead send back the requested data area, with the length field matching the request. We want the simulator to be able to answer that way too, chosen by the user and off by default. Then the client can be tested against that behaviour: it should report the error, consume the whole answer, and keep the connection usable. The command-line option for this is --error-data.

Today HandleRequest clears data whenever an after-read hook returns a nonzero rcode. It then writes data.size() into the length field at offset 12 of the response. So an error reply always has length 0 and no data following it. A client that only ever met such replies may mishandle one that carries data. It might leave the bytes on a TCP stream, or treat the error as a framing failure and drop the connection. I add a boolean member, errorRepliesCarryData_, to the simulator class. It defaults to false so existing tests keep their behaviour, and SetErrorRepliesCarryData sets it under mutex_, the same way the other setters lock. When the flag is on and rcode is nonzero, I refill data from GetBytes(entry.address, entry.length). The length field follows automatically because it is taken from data.size(). I don't change how hooks clear data. The flag only overrides the result after the fact.

Beyond the header, the simulator's command-line tool needs an --error-data option and a usage line for it. The test should cover a multi-piece read whose last piece hits a range refused with code 5. It should check that 0xE005 is returned and that the buffer is untouched. It should also check that the socket stays open and the next read returns correct data. Over TCP, exactly one connection should have been accepted. I'll try several lengths so that single-piece and multi-piece reads are both exercised.